Trim the test suite of checks that pin down test-helper internals or repeat what other tests already cover. The damage-seeding check on the damaged-data helpers adds upkeep without guarding player-facing behaviour, so it should go, keeping the suite lean and focused.

In this file, DamageIsSeededByTheFileName exercises the test helper Damaged together with NameSeed rather than the engine. It checks several things:
- The same file name gives the same flipped bytes, and a different name gives different bytes.
- One flip lands in the first 64 bytes.
- Damage::kHalf cuts 1000 bytes to 500.
- An empty input stays empty.

These are properties of our own fixture code. The tests that actually feed damaged files to the engine probably rely on them already, so a break would likely show up there anyway. I'm removing the test as part of a wider pruning. The same pruning drops the Ogg-through-Sounds check, the refused-picture-handle check, the HUD frame counts and the monkey option refusals.

I'm not rewriting the test to be looser, because the goal is less coverage of helpers, not different coverage. HoldsEveryKindOfDataFile stays, and so does the namespace closing. I still need to check that Damaged, NameSeed and the Damage values are used by the remaining tests. If nothing uses them after this, their now-unused parts and includes should go too.